When TERM is "xterm-color", the terminal is not upgraded to its 256-colour sibling the way plain "xterm", "screen" and "tmux" are, so it gets limited colour support. That value should map to "xterm-256color", while unrelated or unknown terminal names stay unchanged.

Today colourfulSibling maps the bare names "xterm", "screen" and "tmux" to their -256color entries. It returns nothing for names that are already 256-colour, for lookalikes such as "xtermish" and "xterm-unknown", for "vt100" and for a null TERM. "xterm-color" is a common TERM value, but it is probably not in the mapping, so it is handled like an unknown name and gets no upgrade. I want to add it as an exact-match entry pointing to "xterm-256color". Stripping any "-color" suffix or matching on the "xterm" prefix would be looser, but "xterm-unknown" and "xtermish" have to keep returning nothing, so an explicit pair fits better.

The change to the function itself still needs to be made wherever the table lives. The existing table-driven test gets a new case, "xterm-color" giving "xterm-256color". It sits next to the negative cases and the null case, which should all keep returning nullopt.